ESC C (set page length) currently changes only the length. On the printer, the line where it is issued becomes the top of the page, so later page breaks fall in the wrong place. Lengths above 127 lines are also accepted, though the printer does not take them. Page breaks should match the paper.

Today the 'C' case in Execute just calls SetPageLength, in lines when n is non-zero and in inches otherwise. SetPageLength silently ignores lengths outside kMinPageLength..kMaxPageLength, and it resets bottomLimit and topMargin. state_.y is left as it was, so the next page break is counted from the old top of the page. I want SetPageLength to report whether it took the length. Then ESC C can reject n above 127 and, only when the length was actually set, make the current line the top of the page.

Making the current line the top needs care. If y is already 0, nothing happens. If something has been printed above, that content must close on its own page. Its height should be the paper it took (y), not the new page length, so EndPage gains an optional height that overrides pageLength when it is positive. If only bare feeds came before, that paper lies before the top of the page and should simply be dropped. The tests should pin down all three cases: the split with a 360 height, feeds with no content, and 128 lines being ignored.